The HTTP client trusts response framing it should not. It accepts status codes outside 100–599 (such as 000, 010, 099 or 600). It does not refuse Transfer-Encoding values other than plain chunked, Transfer-Encoding sent together with Content-Length, or Transfer-Encoding in an HTTP/1.0 reply. A peer can also make it keep reading and buffering an endless chunk extension, trailer field, or stream of header or trailer fields. Such replies should fail cleanly with a "malformed response" or "too large" error, reading should stop soon after the configured header bound, and the connection should not be reused.

The head and body readers are shared by the client and the server. ReadHead hands the parser everything the InBuffer holds and keeps filling while the parser reports need_more. Nothing counts the header bytes taken so far, so a long start line or a very long run of small fields grows the buffer until the parser's own limits react, if they react at all. ReadBody behaves the same way for chunked bodies. While the parser waits for the end of a chunk-size line or the trailer block, it keeps that unparsed text in the buffer, and the body limit counts neither. An endless extension such as "2;x=eeee…" or "X-T: eeee…" therefore makes us read without bound.

For the header I want ReadHead to take a limit that covers everything from the first byte of the start line to the empty line. It keeps a running count of bytes the parser has used and only ever offers the parser the slice that still fits. If the parser still needs more after seeing a full slice, the header is too large. Checking the buffer's size after the fact would be weaker, because the parser would already have been given more than the header may hold. ReadBody gets a line_limit: when the parser reports need_more and the unconsumed input exceeds that limit, the read fails with "http: chunk line or trailer too large". The client reports a header overflow as "http: response header too large", so it probably maps the shared failure kind to its own message instead of passing the shared text through.

The framing checks belong in the same shared place so the server can also answer with 400 or 501. The client refuses a status outside 100–599. It refuses any Transfer-Encoding that is not exactly chunked, which includes "xchunked", "chunked, identity" and "gzip, chunked". It refuses Transfer-Encoding combined with Content-Length, and Transfer-Encoding in HTTP/1.0. Each refusal reads "http: malformed response: …", with the offending encoding quoted. The token comparison has to ignore case, because "Chunked" after a 100 Continue must still work. A reply to HEAD has no body, so its framing headers only describe what a GET would get. "gzip, chunked" on a HEAD reply must be accepted.

There are several edge cases. Status 599 is valid. Interim 1xx responses are skipped before the real one is checked. The chunk line and the trailer block are bounded separately, so a 3000-byte extension followed by a 3000-byte trailer is fine under a 4096 limit. Every refused reply must leave the connection out of the idle pool.

The test helpers need a way to measure how much was actually read. The client test wraps the dialer in a CountingConn. RawExchange gains an optional out-parameter for the server's read count. The server test covers the same floods plus the exact header boundary: a block of exactly the limit passes and one byte more gets 431.

The client tests pin down each framing refusal with its message substring and zero idle connections. The 599, interim-then-chunked and HEAD cases must succeed. Each flood must fail with its error while fewer than limit plus 64 KiB bytes are read. The under-the-limits case must still decode "ok".